Repeating record text columns onto their sample rows is slow. The work is split across threads one column at a time, so a table with only a few text columns and many rows leaves most cores idle. Each column's output is also built in zero-filled vectors before it becomes an Arrow string array. The aim is for this step to scale with the number of rows, not the number of columns, and to hand its buffers to pandas/Arrow directly. The resulting columns must stay exactly the same: same texts, same nulls, same dtype.

Today `repeat_record_columns` collects a `TextColumn` per Arrow column and, with the GIL released, runs `cl::in_parallel` over the columns. Each task calls `repeat_texts` on one column's record texts. A `RepeatedTexts` holds `std::vector` offsets, data and validity. `arrow_string_array` moves those vectors into `velmora::bind::arrow_string_array` as one aggregate. Parallelism is therefore capped at the column count. With two or three text columns and hundreds of thousands of rows, most threads do nothing. The vectors also zero-fill memory that the writers overwrite anyway.

I want the kernel to take every column at once and lay them out together, cutting the rows into ranges with one thread per range. That makes the speedup depend on rows. So `repeat_texts` becomes a function over a vector of `RecordTexts` pointers returning a vector of `RepeatedTexts`, and the caller makes a single call. Keeping the per-column loop and only parallelising inside each column would mean one fork-join per column, and it still wouldn't balance a short column against a long one.

For storage I'll switch `RepeatedTexts` to the malloc-backed `Bytes` with explicit `rows` and `size`. `allocate_bytes` and `Bytes` move out of the fetching kernel into a shared cleaning header so both sides use one allocator. The huge-page path comes along with it, and fetching keeps the names through using-declarations. On the binding side I'll heap-allocate the moved `RepeatedTexts` and tie its lifetime to a capsule. Each buffer is then exposed through `arrow_buffer` with that capsule as owner, so Arrow reads the memory in place. Validity is passed only when `nulls > 0`, otherwise None. The `bind::arrow_string_array` signature therefore changes to take rows, the buffers and the null count.

The capsule deleter in `to_array` becomes `std::free`, which only holds if `cl::Buffer::release` now hands back malloc'd memory. Every `Buffer` producer needs a look. In `general_sample_times` I copy `rows.record` into a `std::vector<std::int64_t>` before `take`. I still need to confirm that this path reaches an allocation that `std::free` releases and not `delete[]`.

Edge cases:
- zero rows, where offsets must still be a single 0;
- a row count that is not a multiple of 8, so the last validity byte is partial;
- empty texts;
- texts that are long compared with short ones;
- columns that are all null.

A test should compare the kernel against a plain row-by-row layout covering all of those, including a row count large enough to use several threads. It should check offsets, data, the null count and every validity bit, and mix runs of one record with random records.